The books header mixes two jobs. It declares the typed operations for creating, listing, opening, renaming and deleting account books, and it also declares the interface's ready-made answers for each one, with their success texts. That ties the book logic to the interface's result type. The books code should only answer typed results, with refusals carrying their own texts. The success texts and the special answer shapes, such as a locked book's owner, belong where the operations are bound to the interface. Tests should check the typed results directly, and what the interface sees must not change.

Right now the header pulls in base/psi_result.h and declares a Psi* wrapper next to almost every typed operation. These are PsiListTenants, PsiCreateTenant, PsiOpenTenant, PsiCurrentTenant, PsiRenameTenant and PsiDeleteTenant. It also declares the helpers those wrappers use: opening_answer, renaming_message and renamed_entry. In the source file each wrapper is a one-liner. Most pass the typed result through to_psi_result, some with a fixed text such as "账套创建成功" or "账套已删除". PsiOpenTenant goes through opening_answer, which adds {locked: true, owner} when the book is claimed by someone else. So the books layer knows about the interface's success wording, and the bindings file is probably calling these wrappers or wrapping them again.

I want the books layer to speak only in Result, Status and OpenOutcome. The bindings already bind PsiListTenants straight to list_books, so a plain typed result is evidently turned into an answer there. That means most wrappers can simply go, and the bindings can bind the typed operations directly. Where a success text is needed, it should sit next to the bind call. The helpers that shape an answer, opening_answer and the two renaming functions, move into an anonymous namespace in the bindings file. Nobody else should call them. The password-check message and claim_answer live in the same place, since they follow the same pattern.

I keep opening_failure_text in the books header because it is about the operation itself. It gives the user-facing text of a failed opening, so I rewrite its comment to say that and stop calling it "the message of that answer". The header now needs base/error.h for Result and Status in place of psi_result.h. I also reword the top comment to say that refusals carry their own texts and that the answers are made where the operations are bound.

While I'm in the comments, I drop the Go-style "%v" and "%03d" notations, which no longer say anything in C++. create_book's failures become "创建数据库失败: " followed by the reason no file could be claimed or made, with any new file removed again, and "保存配置失败: " followed by the registry's write error. register_new_book gets the same wording for its failure. claim_new_book_file's file name is spelled out as the number with at least three digits, then an underscore and the cleaned name, for example 001_华东.db. This edge matters: numbers past 999 must still work.

The bindings file also has PsiGetRememberedPassword bound to a free function. Since no password is ever remembered, I return PsiResult::ok("", "") inline there. That keeps the books-side declaration from needing the result type. Any other caller of the removed Psi* functions still needs a look, and probably so does the company-info wrapper that the tests use.

The tests should move to the typed calls. error_text(current_book_entry(...)) should be "未打开账套". create_named_book with an empty name should refuse with "公司名称不能为空", and success should yield the exact entry JSON, including db_file "001_华东贸易.db". delete_book and open_book results are checked directly. A failed creation's message should start with "创建数据库失败: " and leave no tenants.json behind. The success texts like "账套创建成功" are no longer pinned here, so the binding tests should cover them, along with the locked-owner data of a claimed opening.